The method that sets a grid row's progress is still named `DrowProgress`, with Hungarian-style parameters (`lRow`, `sText`, `bPercent`). The name is misspelled and out of step with the rest of the Qt-style code. It should get a clear, conventional name everywhere it is declared, overridden and called, including the tests, so readers and future callers are not confused.

`DrowProgress` exists in several places. The abstract `ItemsGridRows` interface declares it, `ItemsList` implements it, and `ItemRowList` and `GridJobRows` have text and percent overloads of it. `BatchJob` calls it for "Preparing...", "Done." and "Aborted.", for warnings, errors and percentages. The behaviour is fine. In percent mode the trimmed text is parsed, `COL_PERCENT` stores value/100 and `Progress` shows the rounded value with '%'. Otherwise `COL_PERCENT` is "0" and the text is shown as is. An out-of-range row is ignored. Only the naming is the problem.

I'll rename it to `setRowProgress` across the interface, the overrides and every call site in one go. A partial rename would break the `override` specifiers. The parameters become `row`, `text` and `percent`, and the interface comment is updated to match. I'm doing the same cleanup on `Timer1_Timer`, which becomes `tick`, and on `frmMain`, which becomes `MainWindow`, in the GUI test. The unit test keeps checking the same things under the new name: after the row is set to "50" as a percentage and then given each case's text, its progress text and fraction match what the case expects, a neighbouring row stays "Ready.", and row 7 is a no-op.